The full-disk tests each mount their own small tmpfs in the same copied way: the environment check for a private mount namespace, creating the directory, the mount call with its skip message, and a lazy unmount at teardown. The four fixtures should share a single helper for this, so that the rules about when a small disk can be had, and why a test skips, stay the same across suites.

Today each FullDisk-style fixture (this editor one, the options one, LiveWindowFullDisk, BackupFullDisk) skips unless ZUVO_PRIVATE_MOUNTS is "1". It then makes the directory, calls mount with tmpfs, MS_NOSUID | MS_NODEV and a size string, skips with a fixed message on failure, and in TearDown calls umount2 with MNT_DETACH. Only the size option changes between them: 4m, 1m, 64k or kDiskSize. Four copies of the same skip logic will drift. I am moving it into support/smalldisk.h. MountSmallDisk(path, options) returns an empty std::string when the mount works, and otherwise the reason to skip, which the caller hands to GTEST_SKIP(). UnmountSmallDisk(path) handles teardown. Returning a reason, not a bool, lets the helper keep the separate messages, "needs a mount namespace" and "no tmpfs can be mounted". The helper probably also creates the directory, because the mkpath calls leave the fixtures.

Here the fixture mounts two disks in a loop. If the second mount skips, the first is already in mounted, so TearDown still unmounts it. That has to keep working. The sys/mount.h includes can go. This file still needs sys/statvfs.h. A check worth keeping: outside ctest every fixture still skips, not fails, and under ctest each mounted disk has the requested size.